The multivariate Hensel lifter can only impose one leading coefficient on every factor. When the polynomial's leading coefficient in x_0 is not a constant, the caller has to multiply the polynomial by lc^(r-1) and give every factor the full lc. That inflates the problem and wastes work. I want the lifter to accept a separate leading coefficient for each image factor, as Wang's method distributes them, so the polynomial can be lifted unchanged.

Right now hensel_lift_multivariate takes a single DenseModPoly lc. At each level j it takes one Lj = at_zero(lc, n, j) before the factor loop. For every U_i it then adds the parts of Lj beyond the first at x_0-degree deg0[i] = u[i].size() - 1, so the leading coefficient is fixed in a single step. The header says the leading coefficient of A must be lc^r. The caller upstream is adding a Wang-style distribution that shares the factors of lc(g) among the image factors, so each factor needs its own coefficient. The smallest change is to take a vector lcs with one entry per u_i and move the Lj lookup inside the per-factor loop, reading lcs[i].

The rest of the lift, meaning the diophantine corrections and the final product check against A, probably does not depend on which leading coefficient each factor carries, but I still need to look at the part of the body I am not changing. Preconditions: lcs.size() must equal u.size(), the product of the lcs[i] must be A's leading coefficient, and each u_i's leading coefficient must equal lcs[i] at zero. The header comment and declaration need the same update. The existing path that imposes lc on every factor should then pass r copies of lc. Tests should cover two things. A distinct per-factor lc should reproduce the true factors without scaling. The uniform-lc case should behave as before.